The downloader has no words for several things it now needs to say. A transfer that crawls along below an acceptable rate, or that keeps getting answers carrying almost no bytes, has no failure text that explains why it was given up. A retry in progress shows nothing beside the fetching row and leaves no log line saying what failed, how long it waits, or how many of the five tries it used. A file assembled from several answers that then fails its checksum has no message that tells the user it will be downloaded again from the start. Users need all of these stated plainly.

Today this file holds every text the downloader and the artifact jobs produce, each a small function returning a std::string. Examples are cancelled(), write_failed() built through the local join helper, and refetch_after_mismatch() for a resumed download that failed its checksum. Nothing here covers a slow transfer, a run of near-empty answers, a retry, or a file pieced together from several answers in this run. The new transfer watch code calls into fetch_messages for these cases, so the missing texts belong here with the rest.

I add too_slow, slivers, retry_note, retrying and refetch_pieced, and declare them in the header with the exact wording in comments, the way the existing entries do. too_slow and retrying both need numbers formatted for people to read, so I add two helpers in the anonymous namespace. seconds_text rounds to tenths with std::round and prints whole values without a decimal ("120") and all others with one ("0.4"). I test whether tenths is a multiple of ten with fmod. Rounding first means 0.96 prints as "1" and not "1.0". wait_text prints a wait under one second in milliseconds ("800 ms") and any longer wait in seconds through seconds_text ("1.6 s"). That needs <chrono> in the header and <cmath> and <cstdio> here. I format into a fixed 32-byte buffer with snprintf. That size is enough for ordinary waits and windows, though a huge double would be truncated.

The edge cases sit in the optional parts. too_slow appends " (the last attempt: …)" only when last_error is non-empty. slivers goes through join, so it relies on join's existing handling when the error is empty. retry_note says plain "retrying" when counted is 0 and "retrying (n of 5)" otherwise. retrying adds " in {wait}" only for a positive wait and the count only when counted > 0, which matches the watch resetting the count when real bytes arrive. The "5" is written into the text. If the retry limit lives as a constant somewhere else, the two could drift apart, so that limit probably needs a look.

Outside this file, the header gains the declarations. The progress row formatting reads a "msg" member for fetching components, and that is probably where retry_note ends up. The page's parsing of failure texts (deleted_by) looks for the checksum and size mismatch wording, and none of these new strings should look like either pattern. Neither appears to.

Tests should fix the exact strings: seconds_text on whole values, on fractional values, and at the rounding edges such as 0.96 and 0.04 (which gives "0"). wait_text at 999 ms, 1000 ms (giving "1 s") and 1600 ms. too_slow with and without an error. retrying with a zero wait and a zero count. retry_note at 0 and at 3. refetch_pieced with its em dash.